Strategies reach per-symbol calendar checks through the data manager, yet two questions cannot be asked today. One is whether a symbol is under special treatment on a date. The other is the n-th trading day counting back from a date, with the option of counting only days on which the symbol actually traded. Both are needed so strategies can filter ST stocks and step back over trading history per symbol.

The symbol-bound checks class already answers isListed, isSuspend, isNotTradingDay and getTradeDayInterval. Each one validates the symbol through checkSymbol and then asks ExFactorUtil or the market calendar. The data manager is gaining forwarders for the ST check and the previous-trade-date lookup, so this header needs both declarations. isST follows the isListed pattern: check the symbol, then delegate to ExFactorUtil::isST.

getPrevTradeDateBySymbol counts back from the date, and the date itself comes first when it trades. With skipSuspended set, only days since the symbol's listDate on which it was not suspended count, and the result is -1 if fewer than n exist. Without it, the market calendar answers, and the earliest known day comes back when fewer exist. I return -1 and log an ERROR when the calendar call fails. Tests should cover the date being a non-trading day, n = 1, n below 1, a symbol with a suspension gap, and a lookback that runs past listing.